There is currently no way to abandon a measurement or transfer in progress. Whatever the board still sends afterwards, such as a status or a data packet, can be taken as a reply and overwrite samples or start a draw. I want a cancel that stops all waiting and drops late board output, so the next start works from a clean state.

Today every command the board answers goes out through port_.write, from BeginAcquisition, sendRealTimeRequest, requestTemperature, timSendCmdTimer and the next-packet request in transferReply. VaComm1RxChar arms timRx_ on any incoming byte, and timRxTimer reads into rxArea_ and hands the bytes on. Nothing tells the handler whether a reply is actually expected. Stopping the timers and clearing PendingCommand and PacketsLeft therefore isn't enough, because a status or packet that arrives afterwards still gets parsed. I'll add a replyOwed_ flag that a single request() helper sets. Only answered commands go through request(). writeCommand keeps plain writes, since output commands get no reply. Cancel() stops both timers, makes PendingCommand idle, zeroes PacketsLeft and clears the flag.

Both the rx-char handler and timRxTimer have to check the flag. timRx_ may be stopped, but a byte may already have arrived. When no reply is owed, the handler reads the port dry and drops the bytes rather than leaving them queued, because leftovers would corrupt the next run's first reply. A test should cancel during the measurement and again right after the array request. It should check that SampleBuffer is unchanged, there are no draws, both timers are stopped, the port is empty and no further commands were sent, and that a fresh start then delivers the full data.